Readers of input files (polar files, GRIB files given by name or with --grib, and --settings files) only refuse a path when it is a folder. If the path is a FIFO, opening it waits for a writer forever. A device such as /dev/zero may never end. Any path that exists but is not a regular file should be refused at once with a clear message saying what it is.

Today WhyNotWritable in TFileTools already stats an existing target and names what it is: "is a folder", "is a FIFO", "is a device", "is a socket", or "is not a regular file". The readers don't use that. ReadPolarFileText, FindFile, FindGRIBFile and TCliContext::Load each call std::filesystem::is_directory, so only folders are caught. I'll move that classification into a public const method, NotARegularFile, and have WhyNotWritable call it whenever stat succeeds. Its answer for an empty name, a missing path or a regular file is the empty string, so a reader's existing "no such file" handling stays as it is. The checks go by stat, so a symlink is judged by what it points to. Each reader then builds its message from the returned phrase, e.g. "cannot read X: it is a FIFO" or "--grib X: is a device, not a GRIB file".

Tests should pin the polar reader's exact messages for /dev/zero, for a FIFO made with mkfifo, and for a folder. /dev/zero used to run until the size limit, so that expectation changes.